The engine's read-only passes over a file (scanning a source, counting its sample values, and measuring a finished result) each set up and tear down the pass by hand. Scanning and counting duplicate the same reset, histogram hookup and exception cleanup almost word for word, and measuring does its own partial version. That duplication makes it easy for one path to drift, for example by leaving a histogram attached after a failure. I want all three to go through one shared read-only path, with identical observable behaviour, so they stay consistent.

Today ScanFile resets Totals, points counts_ at the caller's histogram, and calls RunPass with the source, an empty destination, no mapping, the label "Scanning" and weight 1.0. It clears counts_ in a catch-all before rethrowing, and clears it again on the normal path. CountValues repeats exactly that with a different path and a reference histogram, returning Totals. MeasureResult only resets Totals and calls RunPass with "Measuring". It never touches counts_ and so relies on it already being null. Three copies of one idea invite divergence.

I plan to add a private helper taking the file, path, label and an optional histogram. It resets Totals, sets counts_, runs the pass with the same try/catch cleanup and returns the totals. ScanFile then takes Peak and ScanSumOfSquares from the returned value. CountValues becomes a one-line forward passing the address of its histogram. MeasureResult passes nullptr, so counts_ is now explicitly null during measuring and no longer merely assumed to be. I am keeping RunPass itself as it is, because it also serves writing passes, where the mapping must not be null. Folding the read-only bookkeeping into RunPass would tangle those cases, so I am only sharpening its header comment to say so. One subtlety is that PassLoudness still reads the member Totals. That is fine, because the helper leaves the member set to what it returns.

The header needs the private declaration with a short comment. Behaviour should not change, so the existing scan, count and measure tests should be the guard. What matters is that a scan with a histogram still agrees with its totals, that counting a result still fills the histogram, and that a throwing pass leaves no histogram attached for the next pass. Renaming the histogram test fixture to CountingScan is cosmetic.